The analyzer's header says little about when a file counts as MPEG audio or what its reported length means. The MaxFrames quick-look mode is documented too thinly, so callers can't predict when it falls back to a full scan or distrusts a header. The contract needs stating plainly.

Right now the header says that the class tells whether a file is playable MPEG audio and reports its length, stream properties and ID3v1 texts. It doesn't say what "is MPEG audio" means, whether only regular files are read, or whether the length includes the encoder's delay and padding. MaxFrames is documented as 1 for a quick look (Xing/Info/VBRI header, else first-frame bit rate and file size) and 0 for examining every frame. That leaves out two cases: a variable bit rate file with no header, and a header whose byte or frame count doesn't fit the file, as in a cut download.

I'm writing down the acceptance rule: four frame headers of one stream in a row within 64 KiB after any ID3v2 tags, or fewer whole frames that run to the end of the file. I'm also stating the LAME gapless handling and the two quick-look fallbacks. Before I commit the wording, I need to check the implementation, probably the resync and mpg123_scan calls, and confirm it really behaves this way. Tests should cover a truncated VBR file with a Xing header, a short file made of a few whole frames, and a non-regular path.